After the UDP search step ends, the focus lands on the list of found readers, but no reader is selected. A keyboard user has to press Down before Enter does anything useful. The first reader should already be chosen, so that one Enter picks it and the provisioning steps run smoothly from the keyboard.

Today, when stepEnded gets Step::UdpClient, it only calls setFocus on lvwZQIM7720NET. Focus alone does not give the tree a current item, so Enter has nothing to act on until the user moves with an arrow key. The keyboard test shows this: it presses Key_Down and then Key_Return. The fix is to set the current item to topLevelItem(0) before focusing. I could do the selection when the list is filled, but the step-end handler is where the focus already moves, so putting it here keeps the keyboard handoff in one place.

There are two edge cases. If the search found no readers, topLevelItemCount is zero and there is nothing to set. If the user has already selected something, selectedItems is not empty and I leave that selection alone. The keyboard test should drop the Down press and check that a single Return fills boxes 4 and 5 with the reader's address and port.